Script `click` commands today accept only a bare 1-based area number, such as `click 2 Q14_UVI 22`. Those numbers are opaque and drift silently when a gauge's mouse areas are rearranged. Scripts should be able to name the area, as the panel map names it, while plain numbers keep working.

The script runner's `click U GAUGE AREA` takes the area as a 1-based number only. The same magic numbers (22 for the UVI focus, 2 for the PUR selector up, 1 for the AP key toggle) were repeated as local constants across tests and now come from the panel map. The panel map now lives under panels/ and is included by the gauges and tests, and static_asserts tie it to the AP key's chain and mouse tables. So it is the single place that names areas, and the session script should resolve names through it rather than keep a parallel table of its own.

The header comment needs to say that AREA is either a name from panels/panel_map.h or a 1-based number, and point at that map. When parsing, I would probably try the number first and fall back to a name lookup for the given gauge. An unknown name should be reported as a script error, not read as 0. A test should check that `click` by name and `click` by the matching number give identical trace lines, and that a bad name fails cleanly.